On the change-password screen, pressing the change button again while a change is still pending sends a second request. That request carries the key the first change is about to revoke. Pressing it again during the brief success message does the same. When a request ends with no reply at all, the screen says nothing, and the user cannot tell whether anything happened.

Wanted: only one change on its way at a time, none after a success, and a visible "action failed" notice when there is no reply. After that notice the user can press again.

Today `ChangepwViewController::changePW` validates the three fields, logs the analytics event and calls `AccountRequests::changePassword` on every press. Nothing tracks whether a request is already outstanding. `passwordChanged` returns at once when `result.answered` is false, so a request that never gets a reply leaves no trace on screen. A success flashes "修改密码成功" while the screen is leaving, and the button still works during that flash. Any press in those windows sends the old key after it has been, or is about to be, replaced.

I'll add a `changing_` flag to the controller. `changePW` sets it after validation and returns early if it is already set. In `passwordChanged` I set it from `result.ok`, so any failure (answered or not) reopens the screen for another try, while a success keeps it shut. Disabling the button would also work, but then the button state and the flag could drift apart, and the success flash would need its own handling. A single flag covers both windows. For the silent no-reply case, the screen probably already has a shared notice helper. I'll wrap the callback in `NetworkNotice::whenUnreachable` with `kActionFailed` rather than hand-rolling a HUD message here.

The test should press once and check for exactly one request. Then it fails all invocations and checks three things: the notice overlay appears with the action-failed text, the screen has not popped, and a second press sends a fresh request. Finally it replies with success, presses during the success flash, and confirms that the flash press sends no request.